The radio-button group boxes are inconsistent when the desktop's font is larger than the design's. On the "Solve For" boxes a tall title can cover the first button. On the "Select What to Find" boxes a long caption can spill past the box's right edge. Every such box should keep its buttons below the title and be wide and tall enough for its title and all its buttons. With the design's font, the layout should stay exactly as designed.

Today three files each build their own group boxes. The "Select What to Find" helper, makeGroup with makeRadio, moves buttons down by titleOverhang (font height + 6 − 16, floored at 0). It widens the box to fit the title and adds the overhang to the height, but it never widens for a button's right edge. The two makeSolveFor versions do widen and grow for the buttons, placing them at 16 + 16k. They never apply the overhang, so a taller title overlaps the first button. Patching each copy would leave three slightly different layouts.

So I'll put one makeRadioGroup next to place and chainTabOrder, declared in the shared header, which also needs QGroupBox included. It takes the design rectangle, captions, first number, first top and step. It places each button at (8, firstTop + k·step + overhang) and names it RadioButton<n>. Width is the largest of the design width, title advance + 24, and each button's right + 8. Height is the larger of the design height + overhang and the last button's bottom + 8. The Boyle and Charles pages keep their context-menu hookup around the call.

A test should check that with overhang 0 every geometry matches the design. With a larger font, the first button should sit below the title and the box should contain the title and every button. Object names and tab order should be unchanged.